Our unit tests check the ECR model after a type-block read or a model-line parse only field by field, so any field they skip, such as the model code, can be wrong without a test failing. That is exactly how a model from the wrong register could slip into a saved data file unnoticed. The tests should compare the whole model against the expected one. When it differs, the failure message should say which fields are off.

In the full type-block test, ApplyTypeBlock runs on a fresh EcrConfigImage, and then thirteen EXPECT lines read fields off image.Model: VatCount, the bar-code and entry-limit flags, OptionMask, the table sizes, TotalKey, CurrenciesEnabled and SetFromTypeRead. Fields outside that list are never checked, including ModelCode, VatFlags and SetupByte. If the decoder started writing one of them, or stopped leaving it at its default, the test would still pass. The worry: the model carried into a saved file could come from the wrong register, and a field-by-field check is the kind of test that misses it. I want a whole-object check instead. I'll build an expected EcrModel from its defaults, set only what the type block should set, and compare it with image.Model in one EXPECT_EQ. That pins the untouched fields to their defaults for free.

EXPECT_EQ on the struct needs an equality operator on EcrModel; I still need to check whether one exists or has to be added. It also needs a way to print the model, or gtest dumps raw bytes on failure. I'll put a gtest printer in a small shared test header, include it here, and use it in the model-line test too. The PluInUse check stays separate, because it belongs to the image, not the model. It should still show 3000 clamped down to 2500 by the PLU count.